The PNG fuzz harness only decodes row by row with load(), so the whole-picture path that image loading now relies on, loadPicture, is never exercised under the sanitizers. The fuzzer should reach both ways of decoding, so that overruns in either one are caught.

Today decodeAllRows builds a PngLoader over the input, allocates a buffer of exactly getPitch() bytes and calls load() once per row. Image loading now calls loadPicture with the image's pitch. For interlaced files, loadPicture has libpng write its passes straight into the caller's rows instead of into a private buffer, so any overrun there would land in caller memory. The fuzzer never calls loadPicture, so that path gets no coverage.

I want both paths reachable from a single input stream without adding a selector byte, because that byte would shift every existing corpus file. The parity of size is free and deterministic, so odd sizes will use loadPicture and even sizes will keep the row loop. For the picture case I allocate exactly getPitch() times getHeight() bytes and widen to size_t before multiplying. That way an overrun past the last row is still caught. I compute the pitch once as int32_t and pass it to both paths. The exception handling stays as it is, and IoException still returns false.